When an IOF result list gives a class a control count larger than a lap record can hold, or a huge bogus one, importing a finished runner with few splits pads his legs far past anything that gets stored. Import should stay bounded and behave sensibly regardless.

In StoreLegs, a runner with a finish whose aligned splits fall short of the class's control count gets aligned.splits resized to class_controls, so the finish lands after the class's last control. That size comes straight from the class's count in the file and has no upper bound. Later, count is clamped to clsLapData::kMaxLegs, so everything past that is thrown away. A large control count makes the vector, and the leg times built from it, much bigger than needed, possibly enormously so.

I cap the padding target at std::min of class_controls and kMaxLegs, so the finish still follows the class's controls as far as a record's legs reach. I keep the final clamp and still pass the full class_controls to EndLegs, because that hint is separate from the padding. I still need to check how EndLegs and IofLegTimes place the finish when the cap applies. A test should import a class with more controls than kMaxLegs, or an absurd count, plus a finished runner with few splits. It should show the import finishing promptly and the stored legs limited to kMaxLegs.